The trailing comments on the fields of TVideoExchange do not line up: frameRate, period, syncMode and frameInfo sit in one column while fileNameInfo's comment starts further right. The struct should match the project's formatting style so that formatter checks pass and the header reads consistently.

Right now the comments on frameRate, period, syncMode and frameInfo begin at one column, but the comment on fileNameInfo begins further right because its declaration is longer. The block therefore reads ragged and would not survive a formatter pass unchanged. The sibling files getting the same cleanup, such as TScanlineBuffer and TPaneLayoutState, suggest the codebase uses a formatter that aligns trailing comments in a consecutive run to the widest declaration. I'll do the same here and move the four shorter comments right to fileNameInfo's column.

Only whitespace changes. Field order, types, default values and comment text stay as they are, so the layout is unchanged and the static_assert that sizeof(TVideoExchange) is 24 still holds. No behaviour can change, so there is nothing for a new test to cover beyond the existing build and size assertion, plus a formatter check reporting the file clean.